The "dd.mm.yy hh:mm:ss" stamp and the read of a file that another program may still hold open are each written more than once across subsystems, and the copies already differ slightly. Report and log lines should keep their exact format from one shared source.

The data header declares Stamp(), which formats kit::Now() as "dd.mm.yy hh:mm:ss". It also declares ReadShared(), which opens a file with read, write and delete sharing and returns "" when that fails. The logging code has its own anonymous-namespace Stamp() that adds " : ", and another header declares ReadWhole. Because these are duplicates, the stamp format can drift between copies. So I'll move the stamp into kit's clock as kit::Stamp(), with an overload that takes a DateTime, and move the shared read into kit's files as ReadWholeFile.

That means deleting both declarations and their definitions here. Callers that use data::Stamp switch to kit::Stamp. LOGFILE appends " : " itself. CheckStage calls kit::ReadWholeFile(data::WidePath(...)), which keeps the empty-string-on-failure behaviour. The RADI and RADIKOP substr(0,8)/substr(9) split depends on the stamp layout staying fixed. A test should pin the exact stamp text for a given DateTime, the " : " suffix in log lines, and that a file open for writing elsewhere still reads fully.